The folder-browse dialog's title, "Please select a folder:", always appears in English, even when the application runs with a translation loaded. It should be offered to translators and appear in the user's language, the same as the rest of the interface text.

COMDLG::BrowseForFolder passes kBrowseTitle straight to dialogs_.ExistingFolder. That constant is a plain English string. lupdate never sees it as translatable and nothing translates it at runtime, so the title stays English. The callers elsewhere are getting the same treatment now. The header constants stay as English originals, and the texts are translated at the point where they are shown. I want this title to work the same way.

In the function I mark the same text with QT_TRANSLATE_NOOP under the "tavoclip::COMDLG" context, so lupdate extracts it. At the call I pass it through QCoreApplication::translate with that same context. I use QCoreApplication::translate rather than tr because it does not depend on COMDLG carrying Q_OBJECT, which I haven't checked. The marked text has to match kBrowseTitle exactly, and that match is the main thing to keep in step by hand. The startFolder fallback is left as it is. A test should install a translator with a "tavoclip::COMDLG" entry for this text and check that ExistingFolder receives the translated title. It should also check that with no translator the title is the English text.